Laying out a very large mapped file with word wrap is slow. Every line is still visited one at a time just to learn that it fits the wrap width, even though most lines do. Layout should skip long runs of short lines quickly, so wrapping a huge file stays responsive.

Today TBvRows::LayoutFrom asks the store, for each line, whether it fits the wrap width through LineFits. For a file that goes to FileLines::fits, which calls checkIndex, computes start(index) and start(index + 1), and may read the line's bytes. So each line of a multi-million-line file costs a virtual-ish round trip plus index decoding, even when nothing needs wrapping. I want the question turned around: give me the first line from `from` on that may be longer than `bytes`, or Count(). Lines before it fit. FileLines can then scan its starts_ array in one tight loop. Subtracting the low 32 bits of consecutive starts is exact, since no line reaches 4 GiB. The last line is measured against textEnd_. For in-memory lines, TBvStrings loops over table_ lengths.

The result is conservative. A line whose next start is far away may still fit once its break bytes are discounted, so LayoutFrom must keep its own length check after the jump. It must also break out of the loop when the returned index reaches lineCount. Edge cases include a negative `from`, a negative `bytes` (clamp to 0), an empty store, and a long last line. Tests should check that the returned index matches the first line a naive length scan would flag, or the count when no line is flagged, across both store kinds.